Flash lesson movies that save progress or answers through local storage lose that data whenever the program closes. The Ruffle page's storage is also shared across everyone who uses the program in one run, so one learner can see another's saved items. Each learner's movie saves should persist in a file of their own and be restored before any of their movies loads.

Today RufflePlayer only relays page messages such as "ready" and "shown". It ignores whatever the movie writes into the web page's storage. That storage therefore lives only as long as the page does, and nothing ties it to a learner. I want the player to hold a MovieStorage bound to a file path, set through a new KeepSavedData call. The page already reports storage changes as "stored", "removed" and "cleared" messages, and I mirror each of these into that file. The opposite direction is a "storage" command carrying all the items. It has to reach the page before any movie runs, so it goes out on "ready" ahead of PageReady(). It also goes out immediately if the file is set after the page is already ready.

I keep the file on the native side rather than in the shared web profile. Profile storage is shared across learners, and the page command replaces the whole item set, which clears anything left by an earlier learner. The lesson form sets the path inside the learner folder only when that folder is non-empty. The test harness uses a temporary directory. A test should check that a page reloaded for a new learner holds only that learner's items, and that a value stored by a movie is in the file afterwards.